Tests answer dialogs through three separate mechanisms: a per-form RunModal callback, a global hook just for the congratulations dialog, and a seam for message boxes. Each one needs its own setup and teardown. I want one place where tests answer every dialog and message box, so fixtures stay simple and can't leave a stale global behind.

Right now the congratulations dialog in RecordResult checks GreatDialogShowHook and otherwise calls exec(). The main window routes its dialogs through Form.RunModal, and message boxes go through a separate seam. So the record-result fixture has to set the global hook and then clear it in TearDown, and the main window fixture has to set both RunModal and the hook. I'm folding all of this into the dialog runner that message boxes already use. It will have a RunDialog that calls exec() on screen and, in the test recorder, forwards to an OnDialog callback that returns the result code. I'm not extending the per-form RunModal, because RecordResult takes an owner widget rather than the form, so it can't reach that callback.

In this fixture, OnDialog receives a plain QDialog and static_casts it to TDLG_Great. That is probably fine here because only the congratulations dialog is expected. The callback must now return dialog.result(). The TearDown override can go away, provided the recorder is reset per fixture, and I still need to confirm that it is. A test should keep pinning down that Enter accepts and closes the dialog and that it appears exactly once.